Switching the program to German translates the main window, but the secondary windows (the about box, the folder picker, the info window and the multiple-images dialog) are not known to be reached. Some likely keep their English texts. "Get language" should also produce a template that covers every window, not only the main one, so translators can see and fill in all texts. The about box is a tool window, and it must still count as a form of its own. A floating tool bar must stay part of the main window. Without this, translations are incomplete and the template misses strings.

Today IsForm decides whether a widget is a form only from its window type. It accepts Qt::Window, Qt::Dialog and Qt::Sheet. The about box is a QDialog shown as a tool window, so its type is Qt::Tool and it fails that test. The lookup that gathers a form's components stops at nested forms; the existing check that FindComponent on the main form does not reach BtnOk inside FormOptions depends on that. A dialog that is not seen as a form probably has its children counted as the main window's. Its texts would then be keyed under the wrong form name, or the translation would simply miss it.

Accepting Qt::Tool as a form type is the obvious shortcut, but it is wrong. A floating QToolBar also becomes a window with the Tool flag, and it belongs to the main window's components. So I decide by class instead. Anything that is a QDialog or a QMainWindow is a form whatever its frame. Everything else keeps the window-type rule. The components test needs a tool-framed dialog named FormAbout that is a form and stays out of the main form's list. It also needs a floating tool bar, TBFloating, that is not a form and appears last in the list in creation order.

For the template, the main window owns LangChanger1, and SaveProperties already writes one form into the template. The dialogs are built elsewhere, so I have the main window register a template writer callback right after it creates LangChanger1. The callback calls SaveProperties with skStringProperties for whatever form it is given. If that fails, it shows "Cannot create file" with TemplatePath. Each window can then be written through one path, and the error text stays in one place.

The translation test opens each of the four dialogs against the main window. It takes a snapshot of their texts, calls TranslateForm, and compares. A text that is unchanged after translation is acceptable only if it is empty, or if the German LngCaptions table maps it to itself. Trim, RemoveEnter and FoldKey make the lookup match the way captions are keyed. Some texts are data, not words: the product name, the version, the addresses and the picture filter masks. Those are listed by full key and skipped. A few exact German strings also need to be pinned: "Ordner auswählen", "Unterordner einbeziehen", and "Mehrere Bilder pro Dia. " with its trailing space kept as the file has it.

The template test starts in German and presses ButtonGetLanguageClick, then reads Native.lng. The main window appears as it stands, so FormMain.ButtonExit.Caption is "Beenden". The dialogs appear with their design texts in English: FormAbout.Caption, FormBrowseFolder.CheckBoxInclude.Caption, FormInfo.BtnHelp.Caption and FormMultipleImages.AcrossText.Caption. The non-visual LangChanger1 must contribute no Name entry. Whether ButtonGetLanguageClick itself already walks the dialogs through the writer still needs a look.

Several tests each open a QFile and write bytes, and two of them return the path. I fold that into one helper, WriteBytes, in the shared test header. It writes the file whole and returns the path. Unlike the old copies, it does not assert that the open succeeded. A failed write will surface as a later mismatch instead, which is acceptable for fixtures in a temporary directory.